The CLI's list and update help says the plugin tree defaults to "Plugins beside the program". Once the program is installed, the default instead follows the user's data folder. The help text should describe both defaults, so users of an installed copy know where their plugins are read and written.

The help strings kListHelp and kUpdateHelp each describe --plugins DIR as defaulting to "Plugins beside the program". The CLI's main now passes vostrel::PluginsParent(ProgramFolder(argv[0])) to vostrel::cli::Run instead of the bare program folder. That probably resolves to the user's data folder for an installed copy, so the help no longer matches the behaviour. I still need to check the exact rule in plugins_home.h, but the comment in main describes it as "beside the program, or in the user's data folder once installed". I'll use the same wording in the help so the two stay consistent.

Only the option descriptions change. I'll wrap the longer text onto a second line indented to line up with the description column, the way the --base-url entry already continues. The usage lines and the exit-status text stay the same. If any test compares help output exactly, it needs both updated strings, and both commands should show the same new wording.